Towers can now be switched between targeting modes, but the level bots that play levels on their own still build every tower with the default mode, so bot play never uses the feature. Each bot variant should favour a targeting mode and set it on the towers it builds. The builds each variant already makes must stay exactly as they are.

LevelBot builds a tower in tryBuild by applying a Build command for the free spot and the chosen record, and nothing more. Every tower it places therefore keeps TargetMode::First. The style of a bot variant is drawn in the constructor from a seeded generator, and mRandom is then used for the choices made during play. If I drew the mode from either of those streams, every later draw would shift and the variant's existing builds would change. So I use a separate mt19937 seeded from variantSeed XOR a constant, pick one mode uniformly from 0 to kTargetModeCount - 1, and store it as mStyle.targetMode.

In tryBuild I remember the spot index and, after Build, send SetTargetMode only when the mode is not First. That keeps the command log unchanged for bots that keep the default. The level rejects the command for towers that do not attack, and that is harmless here. A test should check that a bot's build sequence is the same as before, and that its towers carry the variant's mode.